The window-event tests run against a hand-written fake host. They set its fields directly: active window, shift state, focus, a per-window "foreign" flag and a raw message list. Call logs use an ad-hoc format like "TranslateAndDispatch w1 WM_PAINT". As a result the tests check the fake rather than how a real window system behaves. Activation, focus, child enumeration, key modifiers and window lifetime should come from the shared in-memory window system, seen through a recording layer with a uniform "Name(args)" log. The suite should also cover disabled tab-stop children and confirm that the accelerator command actually reaches the window.

Right now each test builds its world by writing to the fake host. `host.Post` appends to `host.messages`, and `host.active` and `host.shiftHeld` stand in for the active window and the Shift key. `host.MakeWindow` creates children with hand-set styles, and `host.Find(window)->foreign` marks a window as belonging to another process. Assertions read these same fields back, for example `host.focus`, `host.Find(window) != nullptr` and `host.messages.size()`. They also compare call strings that use symbolic message names and short window labels like `w1`. Nothing here proves that polling behaves correctly against a window system that keeps its own state.

The fix is to drive every test through the in-memory backend behind the recorder (`host.inner`) and observe results through it. Messages go into its queue with their real parameters. The Shift key becomes a modifier state (FSHIFT or none). Children are created through a small helper that takes only the parent and the extra style bits. Focus and the active window are read from the backend, and whether a window is open is asked of the backend too. The recorder logs calls as "Name(window,number)", using the backend's window names such as WindowClass_01 and numeric message codes (15 for WM_PAINT, 256 for WM_KEYDOWN). I would rather not teach the old fake new tricks, because every new field would just repeat logic the backend already has.

Some cases need care. A freshly opened saver window is already the active one in the backend, so I assert that rather than assign it. The accelerator-scope test needs the active window to be nothing, a stranger window or our own window. The stranger is made with an ordinary window creation on the host. Forcing the active-window query to a chosen value is probably best done with the recorder's failure-injection hook on `GetActiveWindowOf`. Foreignness becomes a set on the recorder. Only the last case inserts into it, so the earlier iterations are unaffected. The old oldest-first test checked that one message was still queued. The point it really makes is that queued events come out without consulting the system queue, so I assert that no `PeekNextMessage` call happened before WM_PAINT comes through.

The tab-stop test gets stronger. Alongside a visible non-tab-stop child and a hidden tab-stop child, I add a visible but disabled tab stop. Focus must land on the one enabled, visible tab stop. In the Tab/Shift-Tab test, I also assert a single `ListChildWindows` call on the window. That shows the accelerator command was delivered even though no child takes focus.

Other tests in the suite have to move the same way. Those include the message-to-event table, size changes after the number property is removed through the backend, child windows whose procedure is replaced with `LibraryWindowProcedure`, and activation restoring focus. Their expected logs now include calls the old fake never recorded, such as the `GetProperty` for `vennark_number`. Some are better narrowed to the call names they care about. The recorder needs `NameOf`, `CallsStartingWith`, `TakeCalls` and the failure hook to support all of this. I still need to check that these exist with the behaviour assumed.

The tests should pin down several things. Queued events drain oldest first before the next message. A dispatched message returns its code and is dispatched exactly once. A WM_NULL message ends a drain even with more pending. A close request stays an event and leaves the window open, with no destroy or default handling. Tab with and without Shift is consumed by accelerators only when the active window is one of ours and in this process. Other keys pass through to dispatch. Focus skips hidden, disabled and non-tab-stop children.